The platform sources and tests do not match the project's formatting style. Some test files put their own header among the other project includes instead of first. Some switch cases are written on one line, and trailing comments and long initializers are aligned by hand. The code should be formatted consistently so that automated format checks pass and later diffs stay free of whitespace noise.

In this UI provider test file, "platform/ui_provider.h" sits in the project-include block next to event.h and ui_scripted.h. The usual style wants the header under test first, followed by a blank line. The HealthCheckDialog initializer in the scripted dialog test is indented to line up with its opening brace, so the lambda body sits far to the right. I'll move the include to the top and reflow the initializer so the caption and text share the line after the opening brace. The lambda body goes at normal indentation, and the MessageBox call fits on one continuation line. This matches what the formatter produces, which is better than hand-tuning the layout.

Nothing here should change behaviour. The lambda still increments started and stores the MessageBox answer, and the Press and RunHealthCheckDialog calls stay as they are. The same cleanup applies to the event and message queue tests and sources, to the one-line switch cases in ButtonsOf and ButtonName, and to the hand-aligned comments in the headers. The existing tests should pass unchanged, and a format check run afterwards should report nothing.